When a player's settings file is too short, the profile loads with the missing part zeroed, but the truncated file stays in place under its normal name. The damaged file should instead be set aside under a separate name, so the player's data is preserved for inspection and the next save starts from a clean slate.

Today, loading a short settings file fills in what is there, zeroes the rest, and leaves the file untouched. The test pins that down: the settings file for "Anna" still holds the first 30 bytes of the full data. That leaves a known-bad file sitting where the game expects a good one. Until a save happens, every later load meets the same truncated file. I want the loader to move the short file aside rather than copy it. A rename to the same path plus ".bad" keeps the exact bytes for inspection and clears the normal name in one step. Deleting it would lose data the player may want back. Rewriting it at once would break the rule that nothing is written until a save.

The loaded result does not change. Bytes 8 through 29 still match, the tail after 30 is zero, and Cursor is 0. The test should check that the original path no longer exists and that the ".bad" file holds exactly the first 30 bytes. I still need to decide what happens if a ".bad" file already exists, probably overwrite it. The other load paths, such as the volume repair, need a look to see whether they should rename files the same way.